Two of our typing benchmarks each carry their own private copy of the same scaffolding. Each opens a page in a document, creates an edit view at 1000 by 700, moves to the end of the text, types a letter or a line break, and paints the screen. The copies have already drifted apart: only one paints at startup, and they time keys differently. When one is fixed, the other stays wrong, and their numbers stop being comparable. I want both benchmarks to drive the editor through one shared typing session, so that their keystrokes and painting match. Each benchmark should keep its own timing and reporting.

Both benchmark programs define a local Session struct. Its constructor opens the path through OnOpenDocument and creates a CKEditView with CKTextView::Create. It resizes the view to 1000 by 700, shows it, and sends ID_EDIT_TEXT_END so typing starts at the end of the page. The typing itself is the same in both: when i % 10 == 9 it sends a Key_Return press with text "\r", otherwise a Key_A press with "a". It then paints the viewport into a QImage of the viewport's size through PaintClient. Beyond that they differ. The undo benchmark also paints once in the constructor and times a whole loop in TypeCost. The recovery benchmark times each key inside Key(i) and returns the seconds.

The real problem is duplication that has already started to diverge. The key-and-paint step is what both benchmarks claim to measure, so it should live in one place. I'll move the document, the view and a single TypeKey(i) step into a shared TypingSession header. Each benchmark keeps its own clock. The undo benchmark gets a free TypeCost(session, rounds) that loops TypeKey and divides by rounds. The recovery one gets TimedKey(session, i) around a single TypeKey.

I could instead share the timing too, for example by having TypeKey return seconds. But the two programs time at different grains. One averages across a loop, and the other needs per-key samples for medians, measured around recovery writes. Keeping the clock out of the shared type keeps it a plain driver, and each benchmark stays honest about what it measures. The warm-up loop in the recovery benchmark calls TypeKey directly because it does not want the time.

There are edge cases to keep. In the undo benchmark, i restarts at 0 on every TypeCost call, so each 500-key run has the same mix of returns. Passing the loop index straight to TypeKey preserves that. The recovery benchmark passes its running key counter, as before. The initial paint in the undo Session's constructor needs a look. Whether the shared constructor paints decides if the first measured key pays a first-paint cost, although the fill and best-of-three runs probably hide it. Destruction order matters too. The view must go before the document. The old code reset it explicitly in the destructor, and it also declared doc before view, so the shared type should keep one of those guarantees. `main` reads big.view->LineCount(), so `view` has to stay reachable from outside.

Once the local structs go, QImage, QKeyEvent and QPainter are no longer needed in either benchmark file. Those includes move with the code into the shared header. The build files for both benchmark targets probably need to see the new header, and a source file too if I split it out. That still needs checking. The page-opening parameters and the settings that `main` sets before creating the sessions stay as they are.

There is no unit test for a benchmark. What I check is that both programs build and run. The undo benchmark should still report the line count and a sensible history count after the fill. The recovery benchmark should still produce its quiet and busy medians. What must hold exactly is the typed sequence, every tenth key a line break, plus a full viewport paint after each key. Timings from before and after the move should then be comparable.